The language-pack tests only check that the sample Esperanto pack gets loaded and listed. Nothing shows that choosing that pack as the game language in settings.toml actually makes its texts available for the string rewrites, and nothing shows that the game's own start-up language leaves the texts alone. The tests need a way to see the texts that registration has read. With that, they should pin down both cases, so that a chosen pack whose texts quietly never arrive would fail a test instead of going unnoticed.

Today the public loader test copies the sample pack into a temp dir, calls settings::LoadLanguagePacks and checks the resulting Language entry and lp::LoadedPacks(). The process-wide texts that RegisterLanguagePack fills (g_texts) cannot be seen from outside. So the step where the chosen pack's text files are read for the rewrites is never looked at. I want a read-only accessor, LoadedTexts(), next to LoadedPacks() in the header and the implementation. It returns g_texts by const reference, the same way LoadedPacks returns g_packs. That is simpler than driving the real registrar and then inspecting the rewritten archive strings.

The test becomes a two-sided check. First, before any packs load and with the game's own language at start-up, RegisterLanguagePack should leave LoadedTexts() empty. Then, after the packs load, I write a settings.toml under dir/user with language = "esperanto" and call settings::Load on that folder. settings::StartupLanguage().id should then be "esperanto", and a second RegisterLanguagePack should produce a "frontend" entry. For that entry I pin the number of common strings (13 in the sample pack) and one string by its hash, 0x4A11CE55, with non-ASCII characters. That confirms the text is decoded to the right UTF-16.

settings::Load will probably query the display for the monitor size. The tests have no display, so I set VELKOR_MONITOR through a ScopedEnv helper, which needs the scoped_env.h include. One edge case needs a look. g_texts and the start-up language are process-wide, so the empty check depends on the test order and on whether other tests have already loaded settings. I will check that nothing earlier in this binary chooses a pack, and that repeated registration does not pile up texts. I also rename the test to say that it covers registration.